The person detail card prints only the residence address. A household that has no residence but does have an address abroad gets an empty address block, with a stray city/state/zip line. A residence in another country never shows its country. The card should show the address visitors actually go to: the residence when it is filled, otherwise the address abroad. It should add the country line when the residence is outside the United States. The work, fax, cell, pager and other phone numbers should still run down beside the address, however many lines it takes.

Right now `printCard` hard-codes two layouts. When `resAddress2` is empty it pairs `resAddress1` with Fax, the city line with Cell, the home phone with Pager, and puts the other phone on a line of its own. When `resAddress2` is filled, the address lines take Fax, Cell and Pager, and the home phone shares a line with the other phone. Each layout assumes the address has exactly two or three lines. So there is no place for a country line, or for an address abroad of unknown length. The address abroad (`intlAddress`) is never consulted.

The envelope code already settles these questions in one place. `AddressToPrint` picks a kind from `FilledAddresses` in a given order. `InternationalLines` splits the stored abroad text. `CountryLine` returns the country unless it is empty or one of the home spellings. I will reuse those rather than invent card-specific rules, so the card agrees with envelopes and the child registry sheet. A small helper, `visitedAddress`, returns the residence lines when `resAddress1` is filled. It returns `InternationalLines(intlAddress)` when only the abroad text is. When neither is filled, `AddressToPrint` gives nothing, not Abroad, so the helper falls back to the residence lines. That keeps today's output for an empty household.

For the layout, I build two columns and zip them. The left column is the address lines followed by `ShownHomePhone()`. The right column is Fax, Cell, Pager and the other phone, each starting with a tab. I loop to the longer of the two and use `value(i)`, which returns an empty string past the end. This reproduces both existing layouts exactly. A three-line address plus the home phone is four left lines against four right lines. A two-line address leaves the other phone alone on the fourth line. A longer address, with a country line or many abroad lines, simply continues below with nothing beside it. The tab stops set afterwards are untouched.

Tests should pin down four things. A plain US residence with and without a second line must print the same lines as before. A residence whose country is "USA" or "U.S." adds nothing. A residence in another country gains the country line before the home phone. A household with only an abroad address prints those lines, and the other phone lands on the fourth line while the remaining left lines run on below.